When a directory tree cannot be removed completely, every file that fails to unlink gets its own warning, and the process remembers each of those paths for the rest of its life. A tree that cannot go at all, for example on a read-only file system, floods the log and keeps growing memory. The walk also carries on through such a tree even though nothing will go. The log directory emptied in every space shortage runs into the same problem.

Each stuck removal should be reported once, naming the first entry that stayed and why. On a read-only file system the walk should stop.

Today the recursive removal (`RemoveTree`, `EmptyDirectory`, and below them `RemoveEntry`, `RemoveDirectory`, `RemoveContents`) passes only the starting `dev_t` down the walk. When `unlinkat` on a non-directory fails with anything other than `ENOENT`, `FileStays` logs a warning the first time it sees that path and adds the path to a function-static `std::set`. The set is never trimmed. Its size grows with the number of distinct files that ever failed, and a tree that cannot be removed at all produces one log line per file. A directory whose contents were emptied but whose own `unlinkat(..., AT_REMOVEDIR)` fails is not reported anywhere.

The cause is that the tree code decides on its own when to talk, with no knowledge of whether the caller already said this removal is stuck. The caller that prunes a directory already calls `NoteStuck`, which probably reports a stuck path only once until it clears. So the useful detail, meaning which entry stayed and why, belongs with that note, not in a separate per-file log.

I'll bundle the file-system id and an out-parameter into one small per-walk struct, so the recursive signatures change in one place rather than growing another argument each. The out-parameter is a caller-owned `Leftover` holding the path, the `strerror` text and the errno. `FileStays` fills it only when it is still empty, so a walk costs at most one string however many files fail. The caller then decides whether to log. `Remove` logs the leftover only when `NoteStuck` says the directory has newly become stuck. For the log directory, a small wrapper around `EmptyDirectory` keeps a static flag, so the same leftover is said once until the directory empties again. I could cap the existing set or clear it now and then, but that still logs per file and still guesses at repetition that the callers already track.

A directory whose `rmdir` fails after its contents went also becomes a leftover. Failures with `ENOENT` still count as success. The errno is read in the same initializer as the `strerror` text, after the path has been copied. The `Stays` path for mount points and excessive depth keeps its own once-per-process logging and does not fill the leftover, so `RemoveTree` can fail with an empty `Leftover`. Callers must check that `strPath` is non-empty before printing. `EmptyDirectory` also returns false with an empty leftover when it cannot open the directory, and the log wrapper treats that like success for resetting its flag. After each entry, `RemoveContents` breaks out of its loop once the recorded error is `EROFS`. Because only the first failure is kept, this fires when the first failure is `EROFS`, which is what a read-only file system gives.

Beyond this file, the header needs the `Leftover` type and the new signatures, along with updated comments. `Remove` and the shortage handler must create a `Leftover` and report it, and `<set>` goes away here.

Tests should cover a tree with several unlinkable files. The leftover should name the first of them, and nothing should be logged from inside the walk. A second failing `Remove` of the same path while it is still stuck should not log again. An rmdir failure should fill the leftover. The walk should stop early after an `EROFS`. The log-directory warning should come once across repeated shortages and come again only after one shortage in which the directory emptied.